The declarations of kIdx1 and kIdx2 in Forward33Rows run past the line width the rest of the file follows. They are also wrapped differently from the nearby kIdx0 declaration. The code should be reflowed so it matches the project's formatting conventions and stays easy to read. Its behaviour must not change.

In Forward33Rows, kIdx0, kIdx1 and kIdx2 each load a row of rkT.Index and add a broadcast byte offset built from m, D1 or D2. The kIdx1 and kIdx2 initializers keep the start of the _mm512_add_epi8 call, with the load through rkT.Index[(Q0 + 1) % 3] or rkT.Index[(Q0 + 2) % 3], on the declaration line. That line is noticeably longer than its neighbours and probably goes past the column limit the formatter enforces. kIdx0 is shorter, so it wraps fine as it is.

I'll break after the equals sign and put the call on its own indented line, with the _mm512_set1_epi8 argument on a continuation line. This is the layout a formatter would probably produce. I'm leaving kIdx0 alone because it already fits. The operands, the casts to char and the index expressions stay exactly as they are, so the computed kFar masks and all downstream shuffles are unchanged. No test change is needed beyond the existing tests still passing, and if a format check exists it should now accept these lines.